A fresh settings record has no catalogue key: it starts empty, so every caller must remember to generate one. Defaults should come out complete, with a newly generated key. The strategy settings should also be usable on their own, and each field's meaning should be documented.

Right now this header defines both BackupStrategy and BackupProperties. The defaults live only in member initialisers, and asDBKey default-constructs to an empty QString. Nothing in the header says what asSourceDirectory, asDestinationDirectory, isMin, isTop or asDBKey mean. A brace-initialised BackupProperties therefore carries an empty catalogue key. Any code that relies on the key identifying a catalogue has to patch it up afterwards, and probably not every place does. I'll declare a free function, DefaultBackupProperties(), that returns the record with a fresh key in the braced "{XXXXXXXX-...}" form.

I'll move BackupStrategy into its own header under config/ so other code can include it without pulling in the whole record. Its field defaults must stay exactly as they are now. The new source file has to implement DefaultBackupProperties(), probably with QUuid. Call sites that build defaults need a look so they call it. A test should check that two calls give different keys, each 38 characters with braces, and that the other fields keep their current defaults.